Clipboard work between two open databases is not covered end to end in the main window. A user needs to do three things. First, copy all rows from one database's grid with Ctrl+A and Ctrl+C. Second, paste them with Ctrl+V into a table in another database, going through the field-mapping dialog. Third, copy a whole table in the tree and paste it onto the other database, then rename and delete it there from the Database menu. This should work as one flow with the real dialogs, and the first database must keep its own table untouched.

Today the main window builds its result areas, including data transfer and schema-object commands. Clipboard handling for grid rows and for tree objects across databases has to sit alongside them. The other parts of this work add a clipboard command area that the main form creates, binds and unbinds. They also wire the selection area's CopyObjects callback to it, so that pasting tree objects onto another database goes through one place. The frame test gains Rename Table, Delete and Empty Table in the Database menu. What is missing is a single end-to-end test that drives these through real keystrokes and modal dialogs instead of calling the commands directly.

I am writing that test in the main-window E2E suite. It opens first.db3 and second.db3. The source table src is filled with 1000 rows by a recursive CTE. The destination dst has an extra column with a default plus a not-null default on name, so the mapping dialog's name pairing and the defaults both get exercised. I could call the clipboard area's methods in-process. Driving Ctrl+A/C/V on the grid view and Ctrl+C/V on the tree is what catches focus and action-routing bugs, though, so I go through the keys. Since the mapping dialog is TfrmFieldMapping, I include its header to reach lblDescription and btnOK.

The offscreen platform does not activate windows on click, so the click and browse helpers call activateWindow and wait for isActiveWindow before clicking. browse waits until the data set is active, has a name field, and shows rows. The exception is dst, which starts empty. It then clicks a cell and waits for focus, because without that the shortcuts go nowhere. If the copy fails, the assertion message reports the focus widget's class name.

For the row copy I require a text/csv format on the clipboard and exactly 1001 newlines: a header plus 1000 rows. For the paste, a WhenShown handler records the mapping description and presses OK. A second handler catches any QMessageBox and keeps its text, so an error cannot block unseen. I wait for count(*) in dst to reach 1000 and print the captured error and description on failure. Afterwards I check the description text. A single query then checks the count, that max(name) is "row 999", and that min(extra) is "e", which proves the unmapped default filled in.

For the table copy I select src in the tree and press Ctrl+C. I wait for the application/x-kestrane-objects format, select the second database's node, and press Ctrl+V, answering Yes. I pin the question text "Copy selected objects from %1 to %2?" with both aliases quoted through QuoteObjectIfNeeded, and check that the copied src has 1000 rows. Before each tree shortcut and Database menu command I call UpdateControls, so enabled states and captions such as "Rename Table src" are current before ChooseMenu looks them up.

Renaming drives TfrmGenericTextInput. The test selects the text, types "copied", presses Return, checks the caption "Rename table src", and waits for the node to appear. Deleting answers Yes, checks "Delete table copied?", and waits for the node to disappear. The final check is that the first database still has its src, so deleting in one database never reaches the other.